Loading a theme leaves quote tables in the style they already had, so they do not match the theme. A table whose style the user never chose should take each newly loaded theme's style. A table the user styled, or one saved that way, keeps its style.

Today QuoteTableWindow takes its style once, in the constructor, from the static default for StyleTable. Nothing ever restyles it when a theme loads. The generic windows handle this through WindowStyleParams, which keeps a follows-theme flag: choosing a style or applying edits clears it, and the flag is saved with the window. The table keeps its own m_style and the gallery preview state, so it needs its own flag, m_followsTheme, which starts as true. The constructor should ask the consumer for its default style, which is the theme's table style. The consumer's theme handler calls FollowTheme on every table. FollowTheme does nothing if the table no longer follows, if no style is given, or if the style is not a table style.

One edge case is a gallery preview in progress when the theme changes. In that case I only replace m_styleBeforePreview, so that cancelling the preview lands on the theme's style. ApplyStylePreview clears the flag only when the applied style differs from the one the preview started from. Applying the same style does not count as a choice. The consumer must save the flag and set it again on open. A file without the flag that names a style keeps that style. A test should check three things. Untouched tables restyle when a theme loads. Tables the user chose a style for keep it. Reopened files keep their setting.